In the trace replay, the per-record path is not fully inlined. The din access helper and the lambda that `touches` hands it can end up as out-of-line calls on every record. Each record's accesses should compile down to direct inline `touch` calls, because this code runs once per trace line and its speed matters.

`touches` is already marked `[[gnu::always_inline]]`. It calls the static template `din_accesses`, which has no such mark, and passes it a lambda that calls `touch`. `din_accesses` decides from `din_reads(kind)` and probably a matching write test whether to call `access(line, write)`. For a modify record it may call the lambda twice. The compiler is free to keep either the template or the lambda as a real call, so forcing only the outer function does not force the whole chain.

I mark `din_accesses` `[[gnu::always_inline]]` and give the lambda an always_inline attribute between its parameter list and body. The lambda uses the `__attribute__` spelling because that position takes GNU attributes reliably. The logic stays the same: same kinds, same order, same write flags. Other callers of `din_accesses` probably get the forced inlining as well, which is fine. I should check that the code builds with the compilers in use. A test should confirm that hit and miss counts for a din trace with read, write and modify records do not change.